The startup measurements always run against a support folder of 100,000 entries, so there is no way to see how load time, the reader's window and the full check scale with a smaller or larger store. The measurement run should accept an entry count, keeping 100,000 as the default.

The parent run of mivora_start builds a ReaderData, points its addressPattern at the local server, and calls generate on the home's data folder. Today the only way to get a different size is to change the default value of entries and rebuild. I want the count to come from the command line, and the header comment needs to document that. The children are picked by their own first argument (--bare, --reader), so an option that is read only as argv[1] alongside argv[2] never gets in their way.

I parse it with std::atoi and clamp it with std::max to at least 1. That way a zero, a negative, or a non-numeric value still yields a usable store instead of an empty one. This means pulling in cstdlib. A missing value just leaves the default in place. A test should check that --entries 10 generates ten entries, and that a bad value produces one entry.